Reading a large ".TBL" table file is slow. The row reader fetches one fixed-size record per read call, and each record is decoded and used before the next read begins, so on a big table the time spent waiting on the disk and the time spent working on rows add up one after the other. Reading rows should overlap with using them, so that large tables load noticeably faster. Memory should still not grow with the number of rows, the order of rows must not change, and a damaged short tail must still be ignored. Read failures must still surface as IoError, naming the file.

Today TableRowReader::open just opens a buffered QFile, and next reads TableRowRecord::Size bytes into a stack buffer. It returns false on a short read, so a partial tail is dropped, and it throws IoError::fromFile on a negative read. The one-argument next forwards to the two-argument one with columnCount -1, which picks the full decode. Every record costs a syscall, or a pass through QFile's buffer, and nothing reads ahead while the caller decodes and handles the row. For a large table the disk sits idle while rows are processed.

My plan is to pull all byte fetching into a private nextRecord that returns a view valid until the next call, empty at the end. For files of at least two blocks (RecordsPerBlock records each), a FileReadAhead object reads blocks with pread on a thread of its own, a few blocks ahead of the reader. Small files keep a plain per-record read into an m_record buffer, since starting a thread there costs more than it saves. I open the file Unbuffered because QFile's own buffering adds nothing in either path, and pread uses the raw handle anyway. I make the block size a whole number of records, so a record never straddles two blocks and only the last block can end in a shorter tail. When fewer than Size bytes remain in m_block, I take the next block, and if that too is short I report the end. That keeps the "damaged tail is ignored" behaviour. Both next overloads become thin decoders over nextRecord, so the columnCount < 0 branch goes away.

open may now be called again, so it resets the read-ahead first, then clears m_block and closes the file. The thread has to stop and join before the descriptor it reads from is closed. Because of the unique_ptr to an incomplete type, the header needs an out-of-line constructor and destructor, a forward declaration, and deleted copying. Errors on the thread are carried back as an errno and thrown from next as IoError::fromErrorNumber with the path.

Tests should write enough rows to take the threaded path, ending part-way into a block, and append garbage after them. They then check that every row comes back in order through both readRows and the column-limited next. Texts should vary in length, so that a stale tail left over from an earlier record would show. One test should stop reading early, to prove destruction ends the thread cleanly. Another should point FileReadAhead at a directory descriptor and expect an IoError carrying EISDIR and the path.